When the recovery profile for unsaved changes cannot be written, or cannot be deleted once everything is saved, the user is not told. They may trust that a crash would leave their edits recoverable when nothing was actually kept. Or a stale recovery file may remain and be offered again at the next start. The program should report each kind of failure in a message that gives the reason, such as the place being a folder. It should report each kind only once and not on every edit. Once the problem goes away, it should quietly resume keeping the profile.

Every change to the configuration makes the window keep a recovery profile up to date on a writer thread, and clearing the unsaved state removes that profile. The tests call `tovik::recovery::remove()` as a plain statement and ignore any outcome, so a failed removal is invisible to them. As far as I can tell, write failures on the writer's thread are not surfaced either. The need is for the window to learn of both kinds of failure and tell the user. The report for a write happens off the GUI thread, so it has to reach the window through the event loop rather than by a direct call.

I want `remove()` to give back an optional error, empty on success. The fixture teardown and `openEditing` should then assert that it is empty, so a test that leaves the profile undeletable fails loudly instead of leaking into the next test. I will de-duplicate per kind instead of per message. A write failure is reported once even though every edit rewrites the profile. A removal failure is a different kind and gets its own message. Once a write succeeds again, nothing new is reported. The message starts with a Chinese lead-in and carries the system's reason, so the test checks the prefix and "is a folder" rather than the full text.

The test blocks the profile by putting a directory, with something inside it, where the file should be, so neither replacing nor removing it works. A small guard removes that directory even if an assertion bails out early. The check runs in several steps:
- After `waitForRecovery` and `processEvents`, one edit yields one message and a second edit adds none.
- Two undos bring the window back to no unsaved changes, which triggers the removal failure as the second message.
- After unblocking, a redo adds no message and the profile is on disk again.

The other tests that call `remove()` need the same expectation on its result.